The MP4 box layer has two parallel parsers. One returns owning boxes and copies every payload. The other returns views into the buffer. The merge test and the fuzz target still use the copying one, along with its helpers for building and writing owned boxes and for finding `trex`. Keeping both means duplicate code and duplicate tests for the same limits. We want a single view-based way to list boxes, with callers and tests moved to it, and the unused copying API gone.

Today `parse_mp4_boxes` is only a wrapper. It calls `mp4_box_views` and copies each view's type and payload into an `Mp4Box`, so it reports the same errors ("Damaged MP4 data", `kTooManyMp4Boxes`) with an extra allocation per box. `mp4_box`, `write_mp4_boxes` and `find_trex` are built on that owning type, and they are probably only exercised by tests and the fuzz target. I'm removing the whole owning path, not keeping it as a convenience, because views already carry what callers need: `box_type`, `payload` and `is()`. Serialising one box is already covered by `make_mp4_box` taking a type array and a payload view.

In the merge test, the `boxes()` helper becomes `std::vector<Mp4BoxView>` over `mp4_box_views`, and `first()` takes and returns views. The catch is lifetime. A view points into the data it was parsed from, so that data has to outlive it. Recursing into `c.payload` is fine because it points into the merged output, and that output stays alive for the whole test. I'll put a short comment on the helper so nobody later passes it a temporary. The `tkhd` read through `read_be32` and the `mdat` payload comparisons work unchanged on views.

Several other places need updating. In the header, the parser comment moves onto `mp4_box_views`. The box tests drop the `write_mp4_boxes`, duplicate too-many-boxes and `find_trex` checks, and the parse table switches to views. The fuzz target sums `make_mp4_box` sizes itself and still traps if the rewritten size exceeds the input. The tests should keep pinning the error strings, the exact `kMaxMp4Boxes` boundary with trailing bytes under 8 ignored, and the empty 8-byte box round trip.